The production-ticket dialog is used on a touch screen, but nothing checks that its buttons and scroll bar are big enough for a finger. If a control ends up smaller than the touch minimum, staff cannot reliably press it. The test of the dialog's close button should also catch any control a finger can reach that is below that size.

In `dialogoFechaPeloBotao`, before its `GuiaoDialogos` part, the test builds the dialog, finds its `QTextBrowser` and checks that the text mentions "Imperial". It never shows the dialog, so widget sizes are never worked out, and it runs without the touch setup the program installs before its first window. I'll extend this test rather than write a separate one, because it already builds the dialog and the content the size check needs. The same touch check is being added for the receipt and cash-receipt dialogs. I'll call `Toque::instalar()` first so the geometry matches production, show the dialog, and wait with `qWaitForWindowExposed` so the layout is real before measuring.

Next I'll ask `PainelTeste::alvosPequenos` for every undersized target and require an empty list, using `QVERIFY2` with the names joined so a failure says which widget is too small. The dialog has to be hidden again afterwards. The `GuiaoDialogos` part of the test that follows drives the dialog through its own script, and a leftover visible window could get in its way. The file needs the `PainelTeste.h` and `Toque.h` includes.